The invoice document test has become long and brittle. It pins exact twip positions for two sections and one label, so any harmless change to the layout breaks it. Yet the test already checks what actually matters: every label stays within the report width and inside its section, and each font fits its label. The long run of near-identical text checks is hard to scan and extend, and the file includes headers it does not use. The goal is a leaner test that keeps full coverage of the filled content but stops failing on cosmetic layout changes.

The test that fills an InvoiceDocument from sampleScreen() starts with hard-coded geometry. Section4 has to sit at 0, Section2 at 3345, and Label27 has to have the exact page rectangle (0, 6345, 2265, 255). After that, a loop over every section and label checks three things. Each label's right edge is at most InvoiceDocument::kReportWidth. Its bottom is at most the section height. The QFontMetricsF height of its font is at most the label's height. That loop already guards the invariants a user would notice, such as clipped text or labels running off the page. The three exact coordinates add nothing to it. They only tie the test to one particular arrangement, so I will drop them and keep the loop. I will also move its comment to the top so it describes the whole loop.

The filled-text checks are a sequence of separate EXPECT_EQ calls on text(d, section, name). A drawn() check is wedged in the middle of them. Each call repeats the same shape. When one fails, gtest points to a line, not to a label name. I will put the triples (section, label name, expected text) into a small array of std::tuple and loop over it with a structured binding. Each failure will stream the label name. The same pattern is already used for the corrected and cases tables in the sales tab test, so this fits the suite's style.

The entries and expected strings must stay exactly as they are today. That covers "Fax: " for a client without a fax, "\n5\n0" for label6, "Total : " with its spaces, and both Tel lines with their double spaces. The comment about a client without a fax keeps its caption and moves to the table's comment. The drawn() check on label6, which expects {"", "5", "0"}, is a different assertion, so it stays as its own line after the loop. Everything from the company-without-fax part onward stays unchanged.

The table's element types need some care. Section and name are passed as const char* because text() already takes plain literals. The expected value is a QString so it compares the same way the old calls did. I also need to check that std::tuple is available here. The sales grid test includes <tuple> directly, so I need to confirm this file gets it too.

On includes, QComboBox, QDir, QPushButton, QLabel, QLineEdit, QTest and gtest/gtest.h are not used directly in this file, or probably already come through support/widgets.h. The other test files are dropping QTest and gtest/gtest.h in the same way. Before I remove them, I need to confirm that support/widgets.h, or whatever it pulls in, provides gtest and QTest. Otherwise TEST and EXPECT_EQ will not compile. QFontMetricsF, QFileDialog, QPrintDialog, QProcess, QRegularExpression, QStandardPaths, QToolBar, QAction and QDialogButtonBox are still used and stay.

What the test should pin down after this is the content, not the coordinates. Every named label must hold its expected text, with the label name reported on failure. The multi-line drawing of label6 must still be checked. The fit-within-width, fit-within-section and font-fits-height checks must still run over every label. Moving a section by a few twips should no longer fail the test, while a label pushed outside its section or past the report width still will.